The designer's main window has no main menu. New, Open and Save are reachable only through the existing buttons and shortcuts. Nothing in the window offers to show the project's folder in the file browser, to import from Rainmeter, to exit through the close question, or to switch the panel layout anywhere except the layout combo box. The window should get a File menu and a View > Layout menu. The layout items should always check the layout in use, whether it was picked from the menu or from the combo box. Without a menu, the designer is harder to discover than an ordinary desktop application.

Today the form has click handlers that a menu could call directly: miNewClick, miOpenClick and miSaveClick. SetPanelLayout validates the style against kLayoutTexts, moves the panels and stores the choice in settings.ini. The combo box cbPanelLayout also drives the layout. The form itself creates no menu. The Win32 shell creates the form window and handles WM_COPYDATA in its onMessage hook. DesignerActions lets the form reach the outside world, through StartDesigner, RestartRenderer and PlaceRendererHost, without touching Win32.

I want the menu contents built in the portable form code, so the headless tests can exercise them. The native menu bar should stay in the shell. The plan is for the form to fill a kit::Menu that it is handed, which the shell passes from a kit::win32::MenuBar attached to the form's window, while tests pass a plain kit::Menu. Building the menu inside the form's constructor would be the obvious alternative, but then the form would have to own a native menu bar, and headless tests could not reach it. Item ids come from an enum, MainMenuId. The three layout ids follow PanelLayout's order, so the id for a style is LayoutLeftAndRight plus the style's index. This holds only while the two enums stay in step, and a comment should say so. The layout items share a radio group.

The checked layout has to follow every path that sets it, including the combo box, the stored setting applied at startup, and the menu itself. The form therefore keeps a non-owning pointer to the menu, and a helper checkLayoutItem ticks the current layout's item. It runs once after the menu is filled and again in SetPanelLayout, which the combo box presumably also reaches; I still need to confirm that. The radio group should clear the other items when one is checked. Because the pointer is not owned, the header must state that the menu outlives the form's use of it. In the shell, m_menuBar is declared after m_form, so it is destroyed before the form and leaves the window before that window ends. The onMessage hook gives the menu bar first look at messages and returns early when the menu bar handles one.

Opening the project folder is a shell action, so DesignerActions gains OpenFolder. The shell implements it with KSystem::OpenPath. When no project is loaded, the menu item does nothing. Exit calls form.close(), which means the existing closeQuery asks the Yes/No/Cancel question, and Cancel keeps the window open. Import from Rainmeter is not built yet, so for now it shows a "Coming soon..." information message through say. Captions go through Lang.

The RecordingActions test double needs an OpenFolder override that records "folder " followed by the path. One test should check several things. Invoking Open Project Folder before any theme is loaded makes no call. Save writes the edited author. Open Project Folder and New record the folder call and then the empty designer call. Import shows exactly one message. Exit with answers Cancel and then No leaves the form visible the first time and hides it the second, and the question uses YesNoCancel buttons.

A second test should check that All Left is checked by default. Choosing All Right from the menu should set panelLayout, store 2 under PanelLayoutStyle, and move the check to that item. Setting the combo box back to index 0 should move the check to Left and Right. Only one layout item may be checked at any time.